A URL load today has no overall time limit. A peer that keeps the line busy, even by trickling a byte now and then, never trips the inactivity timeout, so the request's deadline does not end the exchange. A peer can also make memory grow without bound. The worker keeps reading and posting body chunks to the loop faster than the loop hands them on. Callers that collect the reply also keep appending with no cap.

Wanted: the request's deadline fails the exchange with a timed-out error once it has run that long, measured on the run loop's clock so tests can drive it. A peer that sends faster than the loop consumes should make reading pause, not make memory grow.

Right now `start()` marks the connection started, begins network activity and hands the exchange to a worker thread. Nothing watches `original_.deadline`. The only time bound is the inactivity timeout, and a server that sends one byte every 50 ms resets that forever. On the body side, the exchange loop wraps each non-empty chunk in a `deliver` lambda and posts it to the loop. The worker never waits, so if the loop is slow or stalled the queued chunks pile up without limit.

For the deadline I want a timer on the connection's run loop rather than a clock check on the worker. The loop's clock is what tests can replace with a virtual clock. A worker-side check would also only run between reads, so it could not fire during a long blocking read. I have to schedule the timer on the loop thread, because `deadlineTimer_` is loop-only state. So `start()` posts a task that schedules it. That task holds the connection weakly, and so does the timer's callback, so a pending deadline never keeps a finished connection alive. If the connection is already cancelled, or has no delegate, by the time the post runs, no timer is scheduled.

When the timer fires, `expire()` has to do two things. It stops the worker the way `cancel()` does, and it still tells the delegate about the failure. Today `cancel()` sets `cancelled_`, cancels the stream, wakes the condition variable and posts a delegate reset, all in one body. I'll split the first part into `halt()`, which reports whether it was the call that ended things. Then `cancel()` and `expire()` share it, and only the winner acts. `expire()` takes a copy of the delegate, clears `delegate_`, and calls `didFailWithError` with `UrlErrorTimedOut`. That means building an error outside `fail()`, so I'll pull the error construction into `makeError`, and `fail()` will use it too. Every normal ending (`fail`, `finish`, `cancel`) must invalidate the timer on the loop through `endDeadline()`. Otherwise a late firing could report a timeout after success. The `cancelled_` and delegate guards in `expire()` also cover that.

For backpressure I'll have the worker count the bytes it has posted but the loop has not yet delivered, kept in `undelivered_` under `mutex_`. Before posting a chunk, the worker waits on `cv_` until the count is below `kMaxUndeliveredBytes` or the connection is cancelled. A cancel wakes it through `halt()`'s `notify_all`. The credit has to come back even if the loop is destroyed with the task still queued. So I'll tie the return to the destruction of a shared_ptr captured by the lambda, not to the lambda body running. A single chunk can push the count past the limit, which is fine: the bound is the limit plus one chunk.

Other parts need attention too. The header needs the new members and constants, and the error codes callers will see. The places that gather replies by appending to a string, such as the release notes lookup and the OAuth synchronous load, should move onto a shared collector whose body is capped. They can then drop their own hand-rolled delegates.

The test should serve an endless body that trickles one byte per 50 ms, run the load on a virtual clock with a 120-second deadline, and wait until some bytes arrive. It then advances the clock to just short of the deadline and checks there is no failure, then past it and checks for `UrlErrorTimedOut`. A second test could stall the loop against a fast server and check that reading pauses instead of memory growing.